The progress line always waits a fixed one second before it first shows. That makes it impossible to test what it actually writes to a terminal without slow, timing-dependent tests. Callers should be able to choose the initial delay, while existing callers keep the current one-second behaviour unchanged.

Today ProgressLine::Update returns early while less than kFirstDraw (one second) has passed since start_. It also returns early when a line was already drawn less than kRedraw (250 ms) ago. Because the first delay is a file-level constant, a test cannot get a line drawn without sleeping, and it cannot show that a line is held back without depending on a real clock. I want to exercise the real drawing on a pty, so the delay needs to be set per instance. I will pass it to the constructor as a std::chrono::milliseconds, store it in first_draw_, and compare against that instead of the constant. A default of one second in the header leaves existing callers unchanged, including the new byte-progress line in ScanOne. A test hook or a settable clock would work too, but a constructor parameter is the smallest change. I am leaving kRedraw as a constant.

The test should open a pty in raw mode and point stderr at it. With a zero delay, it should check that the first Update draws, that a second Update right away is suppressed by the redraw interval, and that after Clear the line draws again immediately. It should also check that the destructor clears the line. With an hour-long delay, or with wanted unset, nothing should be written. Nothing should be written to a pipe either.